Episode levels today can only be played live. Their input cannot be recorded, and no recorded input can be fed back through them. Only demos replay input, and demos use their own rules. I want a way to record a full play-through of an episode level, or replay one, under the normal game rules to the level's normal end. Replay tests need this to produce golden traces for shipped levels.

Right now c3DGame has a single switch for recorded input, `_demo`. SetDemoMode passes `demo` on to the input component. InitLevel closes hints only when `demo` is set. DestroyLevel saves the recording only when both `_demo` and `_record_demo` are set. To record or replay input, a level therefore has to run as a demo. That brings in the demo's time limit and the rest of its demo-only rules. I want the input behaviour on its own, separate from those rules. Reusing `_demo` would pull everything else along with it.

My plan is a separate flag, `_recorded_input`, set through SetRecordedInput. SetDemoMode will pass `demo || _recorded_input` to the input component. InitLevel will close hints when either flag is set, because the recording never captures the action that closes a hint. DestroyLevel will save whenever `_record_demo` is set. The caller turns the flag on before starting the level and off again afterwards, so later levels are unaffected.

Episode levels also need a demo_file path, which the loader has to fill in. The test should pin down two things. With the flag on, the level is not a demo, it records, the game state stays gsDefault even when hints are enabled, and the input is saved on destroy. The next level started with the flag off records nothing.